The logging tests, and several neighbouring sources and headers, do not match the project's current formatting style. Some lines run past the column limit: long assertions, the overridden sink `Write` signature and the redirect loop. One-statement loop bodies sit on the same line as their `for`, and a short free helper keeps its body on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

The test file for the log record writer, the parser and the redirect works correctly, but its layout does not match the configured style. The `Content` helper in the anonymous namespace is a one-line function body. The regex assertion in `CurrentTimeIsAnIsoText` runs well past the column limit. So does the `Write` override in the extra-sink test. Two loops keep their body on the `for` line: the byte-by-byte `Parse` loop and the `KrLogWriteError` loop over levels. The shared log header and its implementation have the same kind of drift, and so do the string stream source and the two progress headers. These are mostly parameter lists of `Write`, `TKrLogItem`, `KrLogWriteRecord`, `WriteHeaderAndText`, `TMTSubProgress` and `InnermostSubProgress` that overflow the limit. The `KR_LOG_WRITE_FORMS` macro's continuation backslashes are also aligned to the old width.

I apply the formatter's rules instead of hand-tuning each spot, because anything else would drift again on the next run. The output follows a few rules. Overlong signatures wrap and align continuation parameters under the opening parenthesis. Long calls break after the open parenthesis. Free functions with short bodies are expanded onto separate lines. Loop bodies always move to their own line. Short inline member functions inside a class stay on one line when they fit, which is why `WriteInfo` and `WriteError` keep their form while `WriteWarning` is expanded. Short guard `if` statements with a return also stay on one line. I do not want to reshape those by hand against the tool.

The edge cases are places where whitespace carries meaning. String literals must not be split or touched: the regex pattern with its `\t` escapes, the `"Z3\tjunk\n"` junk record and the expected log texts. The macro needs every continuation line to keep its trailing backslash after realignment. In a braceless `for` whose body moves to the next line, the body must stay the only statement under the loop. The nested `for` in `ManagerWrite` for trace messages is one such case.

No behaviour changes, so no new test is needed. The existing tests are the check: they should build and pass unchanged. That covers record formatting, time stripping through `WithoutTimes`, the parser fed in pieces and byte by byte, and per-target filtering in `TKrLogRedirect`. Running the formatter again afterwards should leave every touched file unchanged.